When a patch is made between two images of different sizes, the summary always says "the image grows from X to Y bytes". That wording is wrong when the target is smaller than the source. The message should describe the size change neutrally so it stays accurate in both directions.

printMade writes a one-line summary of a made patch. It gives the patch size, the bytes changed and the runs. When s.sourceSize differs from s.targetSize, it appends "; the image grows from %1 to %2 bytes". The condition only checks for inequality, so a shrinking target also gets the word "grows". That is false. I could split on sourceSize < targetSize and print "grows" or "shrinks". A single neutral phrase, "the image's size goes from %1 to %2 bytes", is simpler, though. It keeps one branch, and the two numbers already show the direction. The check for equal sizes stays as it is, so same-size patches still print nothing here. The BPS CRC clause and the closing ".\n" are unaffected.

Tests or expected-output fixtures that match the old "grows" text probably need updating. A test should cover three cases. When the target is larger, the new phrase appears with the sizes in source-then-target order. When the target is smaller, the new phrase also appears. When the sizes are equal, the clause is absent.